The command-line tool can search TMDb and fetch a film's details or credits on their own. It has no single command that opens a film the way the cache does, with details, credits and cover together. We want "open <id>" to fetch whatever is missing and print the paths of the film's cache files. A film that is already cached should cost no requests. When a part fails, the command should still print what it holds, name each failed part with a readable reason, and exit with failure.

Today the command-line tests cover "search", "film" and "credits", plus refusal of malformed arguments. The film cache already has an open step that returns a FilmOpening with the data page, the credits, a cover file and a list of failures, each tied to an opening step. The new "open" command should be a thin layer over that cache call. It takes one numeric id, runs the opening, prints the cover path, the FilmData page and the Actors page, one per line under the DB folder, and exits with success only if nothing failed. The cover's URL comes from the details, so an uncached film costs three requests: details and credits first, then the poster under /t/p/original/abc.jpg. A second run must make no request and print the same output.

On failure the command still prints the files it holds. Each failed part goes to stderr, labelled with its step name ("details", "credits", "cover") and the film id. The reason comes from the shared fetch-failure text, so an HTTP 500 reads "credits of film 4321: The Movie Database answered with HTTP status 500: Internal error". That keeps wording in one place, where timeouts become "did not answer within N seconds", rather than each command building its own message. The surrounding rewording from "transfer error" to "curl error" has to be reflected in the fault tests.

Argument checks should match the other commands. "open" with no id or with a non-numeric id like "x1" is a usage error and sends no request. The tests should pin the exact three-line output and the file layout (the 0004 folder and the seven-digit padded id), the request count before and after caching, and, for a failed credits step, that stdout still lists the data page and the cover.